Zeroing an MDS2000 slope sensor runs on a background thread, and that thread holds a raw pointer to the sensor object it was started from. Often that object is only a copy a getter handed back. If an adapter is removed, or the manager shuts down, while zeroing is still running, the thread can read, lock or send through a sensor that no longer exists. Zeroing should follow the live sensor the adapter keeps. It should stop cleanly once that sensor is gone, and it must never touch freed memory.

Right now the zeroing thread is built with a SlopeSensor pointer. Every read() calls LockSensor on it and copies slopeX, slopeY, unitOk and the two in-range flags. finish() clears zeroing under the same lock, and send() goes through sensor->sendMessage. Zero() passes `this` to the thread and calls getLock() first so the lock exists before the thread needs it. The sensor's lifetime is owned elsewhere, though. The manager can drop an adapter and its sensors at any time, and a host usually calls Zero on a returned copy that may be short-lived. So the thread can outlive the object it points at.

My plan is to give the thread nothing it can dangle on: the manager, the adapter's cuaId and the sensorId. On each step it asks the manager for the live sensor through withLiveSensor, under the manager's own locking, with SDT_SLOPE as the type and a dynamic_cast to SlopeSensor to be sure. If no live sensor exists, read() returns a default Reading with unitOk false. I expect the Entry loop already treats that as the end of zeroing, but I still need to check it. finish() does nothing when the sensor is gone. send() goes through sendGenCanMsg on the cuaId instead of the sensor object. Each of these also checks for a null manager.

Zero() has to change as well. It stops taking the lock, builds the thread from the identifiers, and sets the zeroing flag on the live sensor too, so a second call on another copy sees a run already going. If starting the thread fails, the live flag has to be reset. Tests should cover three things. Deleting the adapter mid-zeroing ends the thread without a crash. A second Zero() on a different copy reports "already zeroing". After the thread finishes, the live sensor's zeroing flag is false again.